Training with a non-zero `nthread` builds its own thread pool, inline in `Trainer::train`. Other training paths, such as the new incremental/online update, need the same way of running work on a pool of the requested size. They need the same error for a bad `nthread`, the same shutdown, and the `nthread == 0` fallback. The wanted outcome is one shared behaviour instead of copies that drift apart.

Today `Trainer::train` wraps `train_body` in a lambda. If `params.nthread` is 0, it runs the body directly. Otherwise it builds a `parallel::ThreadPool` of that size. It turns a `PoolBuildError` into `TervaneError::invalid_parameter("nthread", ...)`. It uses a small RAII guard so `shutdown()` runs even if the body throws, and it runs the body through `pool->install`. None of that is specific to the trainer. The online incremental update probably wants exactly the same semantics, and copying this block there invites the error text or the shutdown guard to diverge.

So I move the block into a helper in `training/call_pool.h`, callable as `in_call_pool(params.nthread, body)`. It returns whatever the body returns, so `TrainResult` flows through unchanged. `validate_trained_model` still runs after it. The `parallel/thread_pool.h` include moves with the code.

The helper has to keep several behaviours. `nthread == 0` must not build a pool. A build failure must surface as the same `nthread` invalid-parameter error. Shutdown must happen when the body throws. Tests should pin down all three, plus the value passing back through.